A still frame of the page today is made by replaying the fluid at a frame rate the caller has to pass in. The capture tool works the same way. So the fluid in a still, a capture or a film can differ from what the running show actually shows at that moment, and it depends on whatever rate was chosen. A still for a timeline value should show the fluid exactly as the show has it at that t, whatever the frame rate. The page's still call should take only t.

Right now tarvaxen_still(t, fps) calls driver::replayFluidBefore(t, fps), which runs the fluid through the frames a fixed-rate sequence would have drawn before t. The capture side does the same. writeFrame and writeFrames pass fps through, and the film export does its own replay with fluidReplayFrames sizing the progress bar. The fluid's state therefore depends on the replay rate, not on the show's time. In a sequence, only the first frame gets a replay, and every later frame relies on drawFrame advancing the fluid one frame at a time. Running at 30 fps or 120 fps then gives different step counts than the show itself takes.

I want the driver's fluid cursor to decide how many steps the show has taken by t. catchUpFluid(t) brings the fluid there, both before the first frame and before every frame of a sequence or film, so any rate lands on the same steps. The page drops its fps parameter. The capture tool's progress sizing moves to fluidStepsBefore, which is zero outside the fluid window. Film progress offsets by those steps. The per-frame catch-up must still notice an interrupt before drawing. Tests should draw runs at 60, 30 and 120 fps near the window's start and check that frames at the same t match.